Today `run` can only generate the program's own sites, in real time. I want `run` to also play a scenario file live. Every site in the scenario should generate at a chosen speed over a simulated start-to-end window, with the seed taken from the scenario by default. That way whole scenarios can be watched and exercised, not just the built-in setup.

Today RunOptions holds out_dir, seconds and a seed that defaults to "0". RunGeneration drives a single generation loop. That loop relies on two helpers that sit in the command's anonymous namespace. StopSignals blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigtimedwait. SaveReporter reports once when saves start failing and once when they recover. A scenario run needs the same stop handling and the same save reporting, applied to many sites at once, so I'm moving both into their own headers instead of copying them.

I'm adding scenario, speed, start and end as plain strings, validated the same way as seconds. The seed default becomes empty, so an empty seed can mean "0, or the scenario's seed". The `--seed` help text has to say that. RunScenarioLive puts each site under DIR/<site>/ and ticks every 2 simulated seconds. It runs the simulated clock --speed times as fast as the real one, stops at --end, --seconds or a signal, saves every site once at the end, and uses `run`'s exit codes. Tests should pin down several things: the seed fallback, the stop on whichever of end, seconds or signal comes first, that the final save happens, and that bad speed or time values are rejected.